When a hatch's boundary has more items than a hatch may hold, the view skips drawing it and only beeps, once per hatch entity for the whole process. The user should instead get a beep plus the overflow error message, once per drawing in the view. The message must never be raised from inside a paint.

Today EntityRenderer::Hatch skips a hatch whose codes[0] exceeds MaxHatchBoundaryItems. It beeps through the Notifier, and a process-wide static set of entity pointers stops a second beep for the same hatch. The user hears a beep but gets no explanation. The set also lives longer than any drawing, and its pointers could later be reused. A message box cannot go where the beep is now, because a modal box opened during a paint would run a loop inside the paint and come back on every repaint. So the renderer should only count the hatches it skips, through OverfullHatches(). The view checks that count after its passes, in both OnDraw branches and in DrawAll. It posts the beep and the message with QTimer::singleShot(0), so they run after the paint returns.

A flag on the view keeps this to once per drawing. AttachDrawing resets the flag. The test needs to pin down several things. A 21-item hatch draws nothing, while a 20-item hatch beside it is drawn. Nothing is said during the paints. Processing events gives exactly one beep and the message text, and repainting adds nothing. Attaching a new drawing reports again.